Every node class repeats the same boilerplate: an empty or default destructor, a parameterValueChanged that only forwards to applyParameterChange, an empty gesture handler, and a ScopedNoDenormals guard at the top of its process method. The nodes should state only their own behaviour, and denormal protection should apply uniformly without each node having to remember it.

ChargerNode declares a defaulted destructor, a parameterValueChanged override whose body only calls applyParameterChange, an empty parameterGestureChanged, and a process override that opens with a ScopedNoDenormals before its bypass check. The other nodes (Gain, EnvFollower, Adsr, KalMuro, Pressure, CVWriter) repeat some or all of this. NodeBase's own parameterValueChanged is currently empty and its process does nothing. I want the base to forward parameter changes to applyParameterChange by default. Its process becomes a non-virtual-in-spirit wrapper that sets ScopedNoDenormals and then calls a new virtual hook that the nodes override.

With this, ChargerNode loses its destructor, listener overrides and denormal guard, and overrides the hook instead of process. I keep the hook separate rather than asking each node to call the base, because a forgotten call would silently bring back denormal costs. Nodes that really react to parameters, such as Adsr and EnvFollower, keep their own parameterValueChanged. CVWriter keeps its empty one because it must not follow its parameters. Anything that calls process directly still goes through the guard. A test should check that changing a Charger parameter still updates the value map, and that bypass still leaves the buffer untouched.